Today tervala can only turn a Key URI it is handed into codes, so users have to paste their secrets every time. I want an account book: keep keys in the desktop keyring or the settings file, list them, print codes by name, rename and remove them, and export them as authenticator migration URIs.

This file declares the command entry points as weak symbols: runImport, runExport, the token commands, and others. The command table in another file refers to them through its run field. The new book commands (add, list, code, rename, rm) are written in their own source file. The table needs runBookAdd, runBookList, runBookCode, runBookRename and runBookRemove, so I declare them here the same way, with gnu::weak and the same signature taking GlobalOptions, Arguments and Io. A build that leaves out the book source should probably still link, as the other weak entries seem meant to allow, though I should check how the table handles a null run. I place the new declarations after runExport, because export now also reads from the book.

A test should check that each new name dispatches to its function. It should also pin down the store options: --keyring with --file-store is a usage error, --allow-file without --keyring is refused, and only add falls back to the settings file, with a note on standard error.